On the settings page, the N-up kind and its page order are picked in two separate controls, but the device mode keeps them as one pair. When someone chooses a new kind, the order stays in the old kind. The next device-mode check then makes the kind follow the order, so the user's choice quietly snaps back. Choosing a kind should bring along an order of that kind, and choosing an order should bring its kind along. If a rules alert rolls the change back, both settings should return to what they were before.

Today ApplyControlValue does the control's write itself. When write is 1 it reads the old value with GetControlValue, calls SetControlValue, and keeps that single uint32_t. DecideAnswer gets oldValue and write. On rollback it only calls SetControlValue with oldValue. The deferred path copies the same two fields into DeferredConflict, so ShowDeferredRuleMessage rolls back the same way. Nothing in this layer knows that rdmNUPPOSTKind and rdmNUPType are two halves of one pair.

That is the root of the bug. The check of rdmNUPType has a follow-up that sets the kind from the order's class. So a kind chosen alone, with an order still classified under another kind, is overwritten the next time the device mode is checked. The model layer is gaining MatchNupKindAndOrder with an NupLead of kKind or kOrder. It moves the follower to match the leader and holds still while the administrator locks the kind to one kind. What is missing here is calling it at the right moment and undoing what it moved.

I want the call to sit right after the control's write. Putting it inside SetControlValue is the wrong place, because rollback also goes through SetControlValue and would start a new match. Leaving it to the check is also wrong, because the check always lets the order lead. So WriteControlValue does the write and then, if NupLeadOf recognises the control's setting, asks for the match. rdmNUPPOSTKind leads as kind; rdmNUPType and wdmNUPType lead as order. Any other control, or a control without a setting, is left exactly as before.

Rollback needs more than one value, because the match may have written the other setting. Before writing, I record the control's old value and the current rdmNUPPOSTKind and rdmNUPType in a WrittenValue, together with the write flag. UndoControlValue puts the control back first. For N-up controls it then restores each of the two settings, but only where it now differs from what was recorded. That avoids writes that would change nothing. When write is not 1 nothing was written, so WriteControlValue records only the flag and undo returns at once, as the old "if (write == 1)" did. DecideAnswer and DeferredConflict carry the struct in place of oldValue and write. A conflict answered later from the posted message therefore rolls back the pair as well. The early return when the control has no ruleNode comes after the write, so the match still happens for such controls; that seems right to me.

One subtlety: in undo, the control's own write and the raw setting write might not map one to one, for example wdmNUPType against rdmNUPType. That is probably why restoring rdmNUPType after the control is kept conditional. It is still worth checking how wdmNUPType's SetControlValue reaches the stored order. The include of the devmode validation header is needed for the matcher and NupLead.

Tests for the matcher itself live with the model: which order a kind takes, the order-leads cases and the lock. At this layer a test should pin three things. Choosing a kind on the page leaves the order in that kind. A rejected alert restores both the kind and the order to their prior values, on both the immediate and the deferred path. A non-N-up control's rollback touches neither setting.